After a resection, callers cannot tell which side of the control points' best-fit plane the solved camera centre is on. This matters for flat or nearly flat targets, where viewing from above or below is a real ambiguity. The result should report whether the centre lies on the plane's -Z side.

Resect rebuilds the centre `c` by undoing the normalisation: `sc.centroid` minus `sc.spread` times the rotated translation. It then stores `c` in `r.centre`. Nothing records where that point sits relative to the control-point plane. Comparing the centre's Z with the centroid's Z looks easy, but it is wrong for tilted planes. The plane fit already gives the normal as `axes[:, 0]`, read with stride 3 as `axes[3*j]`. So I take the dot product of that normal with `c - centroid` to get a signed height. An eigenvector's sign is arbitrary, so I fix the convention that the normal has Z >= 0. If `axes[6]` is negative, the normal is flipped, so "below" means a positive height there and a negative height otherwise.

There are two edge cases. A centre exactly on the plane reports false. A vertical plane, with normal Z exactly zero, takes the unflipped branch, so its answer follows the fitted normal's arbitrary sign. The flag is also filled in for DLT starts, where it just describes geometry.

The result struct needs a `below_plane` member that defaults to false, with a comment stating the Z >= 0 convention. The exact-pose test should check the flag for every case. The "below" plane cases and "nearly a plane" should be true. "Horizontal view", with its centre only slightly above the plane, and the box cases should be false.